In the program-file editor, New on most list pages proposes a number that may already be taken: 0 for credit keys, departments and the scale flag, or one more than whatever row happened to be showing. Pressing New also does not refresh the list first, and after a save the list jumps back to its first row instead of staying on the saved one. The VAT rate field can read "8.5" or "1.500" in more than one way. Deleting a label group asks nothing and leaves the labelled-key page still offering that group. New should propose a free number, a save should keep its row current, an ambiguous rate should be refused, and group deletion should ask first and then refresh the label page.

Today each New handler only resets the fields. KrediNew and DeptNew put 0 in the number. TeraziNew puts 0 in the flag. GrupNew, EtiketNew and YemekNew call NextNumber on the field's current value, so the number depends on whichever row was highlighted. KoordinatNew leaves the document type as it was. None of them reopens the list, so a number taken since the list was loaded goes unnoticed. OpenList calls the list proc and sets the result, so after every save the grid falls back to its first row and the fields show that row, not the one just saved.

The grid already holds every used number once it has been reopened, so I will reopen it at the start of New and take the proposal from that result, using the same free-number rule the credit-type editor is moving to. A small helper, UsedNumbers, collects one column's non-null values, with an optional row filter. Reopening moves the current row and the fields follow it, so ReopenForNew reopens and then forgets the current row before New clears its fields. Where New should keep the user's choice (the label group on the labelled-key page, the barcode type on the scale page), I save the combo index before the reopen and set it back afterwards.

Some floors differ. Group order numbers and label key numbers start at 1 because their Delete handlers refuse a number of 0 or less. Firm and meal-credit numbers also start at 1. The scale flag must be free only among rows of the same type, so ProposeTeraziBayrak filters on Tip, compared case-insensitively. If the user changes the type on a new, unsaved format while the flag still holds my proposal, I propose again; a flag they typed themselves is left alone. For coordinates, the proposal is a document-type code that has no row yet, bounded by the first and last BelgeTipiKodu, and then selected in the combo. What ProposeFreeNumber does when every number is taken still needs a look.

To keep the saved row current, OpenList gains a followFields flag, and RowNamedByFields finds the row the fields name. A saved row on the credit-key, department and meal pages is found by its ID. A new row, which has no ID yet, is found by its number, or for the scale page by type and flag together. I only move the grid when the row found is above 0, since row 0 is already current after loading. The save path has to pass the flag, SaveRow probably being the place, and the header needs the new declarations and the proposal member.

The rate field becomes a plain text field. With a locale-bound spin box, "8.5" or "1.500" can silently become a different number. Read through the shared typed-number reader, an ambiguous entry is refused by name, and the exact decimal string is written to the database rather than a double formatted afresh. The field is shown with TurkishNumber to two decimals and is wide enough for "1.500.000". GrupDel now asks for confirmation, by name or by order number if the group has no name. After deleting, it refills the label-group combo and reopens the labelled-key list.

Tests should pin down several things. New on an empty page proposes 1. A new department's rate reads "0,00". A refused rate of "100" stays exactly as typed. The group-delete question has its exact wording and nothing is deleted without a yes. A saved row stays highlighted after the list reopens.